In the result list, the time and size columns can end up narrower than their text, so time stamps and sizes get clipped. This happens especially after the size mode or the font changes. When the menu key opens the row menu, the menu appears at an odd spot instead of at the current row. Columns should stay wide enough for their widest text, and the keyboard-opened menu should open near the current row.

Right now CFlistCtrl only knows widths from ResultColumnWidths: the user's drags, Fit, and the size-columns toggle. Nothing tells it how wide a full time stamp or a size near 10 GB actually renders in the current font and size mode. The sectionResized handler also records every resize that isn't ours as a drag, and that probably includes the header's own resizes when the model switches columns. I'll compute per-column minimum widths from font metrics in a private TextWidths helper. For the time columns it measures a sample stamp plus the image or the letter box, and for the size columns a formatted sample via FormatSizeText in the current SizeMode. Each minimum also has to fit the header title. Other columns get a minimum of 0. The helper feeds widths_.SetMinimums. I'll also only remember resizes made with a mouse button held down and with a size above 0.

A public UpdateTextWidths recomputes the minimums and reapplies the widths. SizeColumnsChanged and the view's size-mode updates must call it. For the menu, a MenuPosition helper keeps globalPos for mouse events and computes a point under the current row for Keyboard events. Tests should check that the minimums grow with a bolder or bigger font and follow the size mode, and that the keyboard menu position lands at the current row.